Several of the Python extension types in the inference bindings each define their own deallocator. The backend wrappers, the backend registry and the request/boxed value types all repeat the same four steps: run the C++ destructor, free the memory through the type, then drop the heap type's reference. Some files also repeat a private TRY_ASSIGN macro. These copies can drift apart, and a fix made in one is easy to miss in the others. The goal is for these types to share one teardown path, with no change in behaviour seen from Python.

Right now the backend file has a non-template `dealloc` that casts `self` to `BackendBox`. It calls `~BackendBox()`, then `type->tp_free(self)`, then `Py_DECREF(type)` on the saved `Py_TYPE`. The registry file has the same thing for `RegistryBox`. The records file already uses a `template <class Box> dealloc` with an identical body. Each of these lives in an anonymous namespace, so nothing collides today, but the logic is the same in all three places. The order matters: the type pointer has to be read before the object is freed, and the type's reference is dropped last because each instance of a heap type created with PyType_FromSpec holds a reference to its type.

The records file already has the generic form, so I am taking that template and moving it into a new shared header, object_box.hpp, under the python source directory. Writing a macro or keeping per-type functions would keep the duplication. Each slot table then points at `dealloc<BackendBox>` or `dealloc<RegistryBox>`. Both vLLM and Ollama keep pointing at the same instantiation, because both use `BackendBox`. The `TRY_ASSIGN` macro repeated in the backend and records files also belongs in that header. I need to check that every file still using it includes the header, and that no other file keeps a local copy, which would cause a redefinition.

Because the template will live in a header that several translation units include, I have to check whether it stays inside `dorv_inference::python` and how it is linked. It must not clash with any leftover local `dealloc` name. Tests should confirm that creating and dropping each type (vLLM, Ollama, registry, request) runs its C++ destructor, and that the heap type's refcount stays stable across many create/destroy cycles.